The emulated terminal's inspect() report lists doors, the device-enabled flag and the clock. It leaves out every schedule and rights table the controls can write: bell times and count, pass times, group and user pass times, time-zone blocks, week pass times, per-user control records and lock groups. A test can only check these by reading them back through the same SDK calls that wrote them, so a fault shared by the setter and getter goes unnoticed. The report should expose these tables so that tests on both the FP clock path and the FK attendance path can check what the device really holds.

Today EmulatedTerminal::inspect() fills a QCborMap with doors, deviceEnabled and the formatted clock, then returns it. The terminal also keeps m_bellCount, m_bells, the QMap<qint32, QByteArray> tables m_passTimes, m_groupPassTimes, m_timeZoneBlocks and m_weekPassTimes, m_userPassTimes (a group plus a byte blob per user), m_userCtrl (week passes, group and dates per user) and m_lockGroups. None of this reaches the report. The FP clock tests therefore check bells, user control and lock groups only through GetBellTime, GetUserCtrlEx and GetLockGroup. That round trip through the SDK cannot catch a bug that encodes and decodes the same wrong way.

I'll report each table as the words the controls send, not as raw bytes. The blobs are already packed 32-bit words, and unpackWords plus intArray turn them into integer arrays a test can compare against the values it passed in. The keyed tables become maps keyed by the record number as text, because CBOR maps in this report use string keys. A small local lambda handles the four QMap<qint32, QByteArray> tables. User pass times and user control each need their own loop because their values are structs: a "group" and "words" pair, and "wp", "group" and "dates".

Some edge cases need care. Deleted records must drop out of the map, so after DeleteUserCtrl the userCtrl map should be empty, not hold a zeroed entry. A one-door SetUserCtrl record should show the same week pass repeated for all four doors, which checks how the emulator widens it. Negative words such as -8, or -1 in an FK pass-time slot, must stay signed through unpackWords. A rejected SetLockGroup(6, …) must leave the lock groups unchanged. A rejected SetGroupPassTime(6, …) should add no key, so groupPassTimes holds only "2".

The FP test file needs to include QCborMap. The FK attendance test file probably needs the same include and matching assertions, since inspect() is shared by both device kinds. Any other consumer of inspect() output probably just sees extra keys, but that is worth a quick look.

The tests should pin down the following. On the FP side: bellCount 5 with bells equal to the written words, user 42 holding {3,3,3,3}, and user 43 holding wp {1,2,0,0}, group 2 and dates {2024,6,1,2024,6,30}. After the later calls they should show an empty userCtrl, weekPassTimes and passTimes each keyed once ("8" and "12") with the record words, and lockGroups {0,0,0,0,1234}. On the FK side: bellCount 3 with 18 bell words, the sign of pass-time word 6, user 55's group and first word, and the group pass-time key list and length.